The onboarding flow already decides when the Space key should start speech (`spaceAccepts`) and when it should just be consumed (`spaceSwallows`). Nothing exposes a push-to-talk Space key driven by those decisions to the QML side, so the onboarding screens cannot use Space to talk. The flow should offer one, reachable from QML, tied to its current speaking session.

Today OnboardingFlow has `spaceAccepts()` and `spaceSwallows()`, and a speaking session in `m_speaking`. There is no Space-key object QML can bind to. I want a `SpaceToTalk` component that owns press and release handling. I'll expose it as a CONSTANT `space` property and build it lazily on first call, kept in `m_space` and parented to the flow so Qt ownership frees it. Building it lazily means flows that never touch the key never make one.

The component gets closures instead of a pointer to the flow, so it stays generic. The session is a lambda because `m_speaking` can change between beats and must be read each time, not captured once. The lambdas hold a `QPointer` to the flow, so if the flow is gone they return nullptr or false instead of dereferencing it. A test should pin down three things: Space only starts speech when `spaceAccepts` is true, it is swallowed on the yourOrder, sheAsks and yourAnswer beats, and repeated calls return the same object.